The Modbus master handles word-sized writes and word images, but other item kinds are not yet covered. A write record of double kind should land on the four registers that element occupies, with the high word first. An unsigned-word record should go out as a plain word. The memory image should then read back exactly what was sent. A master whose image is typed as bytes or double words should also read and write registers correctly, and a single byte write must not disturb the other byte of its register. These cases need tests so the register mapping stays right.

Today the master is exercised only with word-sized records and a word image, as in the test where the simulated device sends nothing and keeps its writes. I want to cover the remaining record kinds and image item types. The register map I expect follows from the image: a double at address 1 spans registers 4 through 7, a byte image packs two bytes per register, and a dword image uses two registers per element. If the translation from a write record to registers only knows words, the wide and unsigned kinds either go out wrong or get rejected. I probably need to check how the master turns each record kind into a register range and value, and extend that where it falls short.

For a double I split the 64-bit value into four 16-bit words, most significant first, so 0x1122334455667788 becomes 0x1122, 0x3344, 0x5566, 0x7788 at registers 4 to 7. An unsigned word takes the same path as a signed word. The image must reflect what was sent, because the next read returns the same values. Asserting GetWord on the image after the pass checks that the two paths agree on word order.

For a byte image, register 0x0102 should give byte 0 the value 1 and byte 1 the value 2, so the high byte comes first. A byte write is the awkward case. Modbus writes whole registers, so posting 0x44 to byte 3 has to merge with the current high-order partner. Byte 2 keeps 0x03, and register 1 ends up 0x0344. Building the register from the image, rather than zeroing the other half, is what keeps the neighbouring byte. For a dword image, registers 0 and 1 form element 0 high-first, and registers 2 and 3 form element 1. Block addresses are given in image units, so with a byte image an end of 5 covers registers 0..2, and with a dword image an end of 1 covers registers 0..3. Converting block bounds to register counts per item type may also need a look.

The tests should pin down that the device status stays 0 after each pass. They should check the exact register values on the server after a double and an unsigned-word write, and that the image matches them. They should check that byte and dword images read back in high-first order. They should also check that a single byte write leaves its sibling byte alone.